When the game switches graphics mode while running, for example between windowed and full screen or to a different enlargement factor, the X Render presentation keeps the enlargement it set up when it started. Allegro keeps the same window across set_gfx_mode, so presentation is not restarted. After the switch, the picture is drawn with the old factor and offset and shows up too small, too large or misplaced. The picture should always match the viewport currently in force, across any number of mode changes.

Today `start()` copies `viewport` into `at` once. Only when `at.scale > 1` does it set a transform on `source`, with a step of 65536 divided by the scale and rounded, together with the nearest filter. Nothing recomputes this later. The mode-changing code can now call `setScaledMode` again and change `viewport`, probably through the new `changeGraphicsMode`. The window stays the same, so `start()` does not run again. That leaves `at` and the source transform stale.

I'll pull the copy of the viewport and the transform setup into a small `enlarge()` helper. `start()` calls it, and so does a new public `followViewport()`, which does nothing unless `opened` is set and holds XLOCK around the helper, the same way `closeXPresent` does. The helper sets the transform unconditionally, even at scale 1, where the step is exactly 65536, the identity. Without that, going from 3 back to 1 would leave the old enlargement in place. The nearest filter does no harm at identity, so I set it once on creation instead of only when scaled. That way it never has to be reset on later changes. Tearing down and re-creating the pixmap and pictures would also work, but it is heavier: the screen-sized pixmap never changes, only the mapping does. The header note tells callers to run this after a new mode on the same window.

A test should check that after switching from a scale above 1 to 1, and the other way, `at` equals the new viewport and the transform matches. It should check that the offsets are honoured in redraw. It should also check that calling this before open, or after close, is harmless. Whoever calls the mode change still needs a look to make sure `followViewport` really runs afterwards.